When a file operation fails on the POSIX host, the program reports only the DOS-style error code. The user never learns which host file was involved or why the host refused it, for example another program's lock, a concurrent run, or a directory. Failures should also be explainable on standard error with the full host path and the host's own reason. Otherwise lock conflicts and similar problems are hard to diagnose.

Today PosixPlatform keeps only a descriptor per handle and a list of FileIdentity for the inputs the run reads. Once a file is open, nothing remembers its host path. The lock probe also answers only yes or no, and errno is turned straight into an ErrorCode. So no later message can name the file or give the reason. I want each open file to carry its host path, so Adopt takes the path and a parallel paths_ vector stores it beside descriptors_. Inputs become a small struct of identity plus path, so a conflict found by identity can name the file it hit. A FailedOn helper takes the handle, the operation and the errno and returns the ErrorCode. It probably also records the message. The platform interface gains HostPathOf and WriteStandardError overrides, so shared code can ask for the path and write diagnostics, and the Win32 platform gets the matching overrides.

DisplayPath makes a relative host path absolute from the current directory, so the message shows what the user would type. The reason text has to be taken at the failing call, because a later close or fcntl can overwrite errno. A lock that F_GETLK reports with l_pid -1 is an open file description lock, so it comes from another run rather than another program, and the message should say so. Tests should check that the path and the reason appear for a file locked by another program and for a directory, and that a relative path comes out absolute.